The screens decide on their own what the main window shows. When signing finishes, the certificate list closes its sheet and swaps in a new home screen. The module list puts up the update prompt as soon as its check answers, even if a link has already replaced it, so a stale screen can override what the user is looking at. The scene should own these transitions: finishing a signing, including from the PDF signer's sheet, should close the sheet and show a fresh module list. Only the home screen currently shown should give way to an update prompt.

Today `USBCertificatesListViewController::signingCompleted` walks up from its own widget to find its host. If that host is a `QDialog` sheet, it accepts the sheet and takes the sheet parent's `Window`. It then clears the requests and calls `setRootViewController` with a new `NavigationController` wrapping a new `USBTokenProviderListController`. The module list does something similar with an update: it replaces the window's root with the update prompt itself. Because each screen acts on whatever window it finds, the scene cannot tell whether the screen is still the one shown. A list that a deep link has already replaced, but that is not yet deleted, can still take over the root.

I want screens only to report what happened. The certificate list emits `signingFinished` after clearing requests, and the module list emits `updateAvailable` with the `UpdateInfo`. `SceneDelegate` builds the home screen through one function, so it can connect those signals and act only when the sender is the home it currently shows. I could keep the window walk and add a guard inside each screen, but that leaves the knowledge of what is current spread across widgets that cannot really know it.

The PDF signer path is the awkward case. The module list lives in a sheet over the signer tool, and nothing in the sheet knows the scene any more. The sheet's owner probably has to close the sheet when `signingFinished` arrives, and the app delegate has to hand the event on to its scene delegate so a fresh home replaces the tool's root. That means `AppDelegate` needs a way to be given the scene. This test then has to wire a `SceneDelegate` to the same window and give it to the delegate. It should also blank `UpdateInfoURL` so a real update check cannot swap the root mid-test.

The test should drive a real signing setup from the presented signer form: pick the PDF, cancel one folder picker, pick an output folder, then sign. It then emits `signingFinished` from the list inside the sheet. Holding `QPointer`s, it checks that the sheet and the old tool navigation are both deleted, and that the window root is a `NavigationController` whose top is a `USBTokenProviderListController`.